The server leaves some malformed HTTP requests unanswered. A request line that is not "METHOD target HTTP/1.x", such as plain garbage or a bare "GET /", is passed through and then dropped without any reply, so the client just hangs until it times out. Such requests should get a 400 response. Bad Content-Length values should also get a 400, and chunked uploads should get a 411.

Separately, when no data folder is given, the server's default data folder should be readable and writable only by its owner, and this needs to be covered by tests.

Today ParseHead finds the end of the head, sets Complete, splits the head into lines and walks the header lines from index 1 onward. It never looks at line 0. A request line like "GARBAGE" or "GET /" therefore parses as a valid head. The HTTP server later drops a line like that without answering, and the client is left with a silent connection instead of an error. I'll validate the request line where the head is parsed. It must split on spaces into exactly three parts, and the third part must start with "HTTP/1.". Otherwise Valid is cleared, which should send the request down the existing 400 path. I also trim the whole head before splitting, so stray leading CR/LF does not turn into an empty first line that gets rejected. Checking this in the parser is better than teaching each handler to cope with half-formed requests, because the parser is the one place every request passes through.

On the test side I want one test that sends raw bytes and checks the status line for three inputs: pure garbage, an HTTP/0.9-style "GET /" without a version, and a POST whose Content-Length is "x". Each should start with "HTTP/1.1 400". The same test sends a chunked POST with a Host header and expects "HTTP/1.1 411", so transfer-encoding stays refused with Length Required rather than falling into the generic 400. For the raw socket I'll use the RawHttp helper against FServer->HttpPort(). I still need to confirm that RawHttp reads until the server closes or answers, so a dropped connection shows up as an empty answer and fails the test.

The owner-only permission check already exists for the key and an explicit data folder. I'll move its group/other mask to a file-scope constant in an anonymous namespace so both tests share it. The new test covers the default location. It points XDG_DATA_HOME at a QTemporaryDir, runs the server binary with "add-account", and expects exit code 0 within the wait. It then checks that Pimo/Server under that home contains pimo-server.db and that the folder has no group or other bits. Going through the real process with a controlled environment keeps the user's real data folder untouched. It also tests the path the server actually works out, not one the test passes in.

Still to check: that the other callers of ParseHead respect Valid and do not act on a head that is Complete but invalid.